The map-cell drawer can only draw the floor the player is on. It reads the game's camera and render state, the current floor's attribute, height and orientation grids, and the game's model context. It always hands over the precise cell transform and makes illusion cells alternate. The opening sequence needs to draw the castle approach with its own camera, grids and map model, with neither the precise transform nor illusion flicker. The game's own floor drawing, and callers of the existing entry points, must render exactly as they do today.

Today `render_map_cells` picks a cell window from the game camera's angles, stores it in `game_graphics_runtime.cell_window`, selects slot 0 of `model_runtime.tmd`, and walks the window, calling `render_map_cell` for every visible code. `render_map_cell` reads the cell's model from `map_cell_attribute_grid`, its height from `map_floor_height_grid` and its rotation from `map_cell_orientation_grid`. It swaps illusion models according to `player_state.illusion_timer`, places the model relative to `game_graphics_runtime.render`, always publishes a `GvPreciseMapTransform` through `render_precise_map`, and calls `render_enqueue_map`. That function in turn projects with `tmd_project_vertices` and lights with the game's lighting. Every input is a global, so a second drawer with its own camera and floor cannot use any of it.

I could have the opening swap the globals, draw, and swap them back. That is fragile: it would have to save and restore the render state, three 100×100 grids and the model context, and it would still get the illusion and precise behaviour it does not want. Instead I'll describe one walk's inputs in a plain struct, `GvMapCellScene`. It holds pointers to the render state and the model context, the three grids, the projection function, and two switches, `precise` and `illusions`. `render_map_cells_walk` and `render_map_cell_in` take this struct and do the work. A private `game_map_scene()` builds the game's version with both switches on. `render_map_cells` and `render_map_cell` stay as thin wrappers over it, so the game's path does the same reads in the same order. The header only needs forward declarations of `GvRenderState` and `GvTmdContext` for the struct.

The face-emitting body moves into an anonymous-namespace `enqueue_map_faces`. It takes its projection and lighting from `scene.render` rather than from an argument and the game's globals. `render_enqueue_map` keeps its public signature, since I don't know every caller. It copies the game render state, overrides the copy's projection with the one passed in, and points a game scene at that copy. This keeps its old meaning: the caller's projection, the game's lighting and models. The copy happens on each call, which is probably fine for a compatibility path, but it's worth a look if it turns out to be hot.

There are a few edge cases. With `illusions` off, a cell in the illusion range is no longer shifted, so it falls through to the ordinary checks; it is drawn as-is unless it is 0 or above 100. With `precise` off, `render_precise_map` is never set, and it is still cleared to nullptr after every cell either way, so no stale pointer leaks from a game cell into an opening cell. The null-cells check, the row and column bounds, and the orientation 1..4 check stay unchanged inside the shared functions, so a scene with odd grid contents degrades the same way the game's does. `render_map_cells` still chooses the window from the game camera's angles. The opening has to choose and pass its own window, and the walk takes it as a parameter for exactly that reason.

The rest lives elsewhere. The opening sequence has to build its own scene and window, and call the walk with them. The castle floor design probably needs the forecourt cells the opening looks out from. Anything else that reads `render_precise_map` should be checked to be sure it tolerates a null value for a whole walk.

A test should pin down three things. The game wrappers produce the same faces as before for a fixed camera and floor. A scene with `illusions` false draws illusion cells with their stored model whatever the timer holds. A scene with `precise` false leaves `render_precise_map` null while faces are enqueued. It should also check that the walk uses the scene's render state and projection function, not the game's, by giving the scene a distinct camera and a recording projector.